The reading-registration tests each build their own copy of the whole test bench. That means the settings, fake clock, fake writer, port log, config store, runtime tables and recorder, plus a temporary directory with a freshly created SQLite configuration. Other test files probably repeat the same setup, so any change to the bench has to be made in several places.

I want these tests to use the project's shared bench and keep only what is specific to readings: the channel layout, the texts and the configuration rows. The reading cases should be checked exactly as before.

Where two tests check the same behaviour, such as channel-ignored versus limits, or a failed additional field versus writer results, I want them merged into one data-driven test.

Right now the file defines a local Banco struct. It owns a DirPrograma, Ajustes, AvisosGrabados, a RelojFalso fixed at 2026-12-04 09:05:07, an Entorno, AlmacenConfig, TablasRuntime, GrabadorFalso, LogPuertos and a Registrador wired to all of them. Its constructor sets the language, builds a TablaTextos, writes the location file, creates the SQLite base from ortconf.sqlite.sql plus kConfiguracion, and then calls IniArch and IniSecue. None of this is specific to readings except DirDatos, the four texts (43,5/6/9/10) and the configuration rows.

A shared Banco in support/banco.h now carries that wiring. From how I'll use it, it takes a motor (Sqlite) and a flag, and it exposes ajustes, avisos, config, log, reg, a fake writer named falso and tables named t. It also offers helpers to set a text and to load a configuration script. That script probably returns false on failure, and loading it likely also runs IniArch and IniSecue; I still need to check that in the header. So I'll derive a small Lecturas from it. Lecturas sets DirDatos, registers the four texts and loads kConfiguracion, failing fatally if that load fails. I'm deriving rather than building a Banco and configuring it in each test because every test needs the same channel layout, and the derived constructor keeps that in one place.

With that in place the test bodies mostly change mechanically: grabador becomes falso and tablas becomes t. The old includes go away apart from the shared header. I should confirm that the shared header pulls in LogPuertos, ResultadoGrabacion, FueraDeTabla, CampoTid and EjecutaSentencia, since the tests still use all of them.

Two pairs of tests overlap. canalIgnorado and limites both feed one reading and then check the writer calls, the log and counters. I'll fold them into a single limites test with a lectura column and an integer grabadas. A value of -1 means the reading is ignored: no log line, no lectura counted, no writer call. A value of 1 means recorded, and 0 means rejected with " !", a beep and no recording. The rows now carry the full reading with the 03 prefix, for example "0320", "0310", "0320.01" and "03abc". The log-suffix check only runs when a line exists, because otherwise indexing lineas(2)[0] would fail on ignored readings. Every old row keeps its meaning: the four ignored inputs, the two limits being inclusive, just above the limit, and text reading as 0.

Likewise, fallaDeUnCampoAdicional is really resultados with two writer answers on channel 4. I'll give resultados a lectura and a list of codes, and append each code to falso.resultados. The comparison then targets lineas(2).last() instead of [1]; with a single failing code there are still exactly two lines, so the existing rows are unaffected. The two new rows pin down the important asymmetry. If the field fails after a successful value, the log shows LOTE = L-77 and grabadas is 1. If the value fails and the field then succeeds, the log keeps DIAM = 12.5 and grabadas is 0, so a later success does not mask the earlier failure. NumLecturas stays 1 in every row.

camposAdicionales can compare falso.valores() against {"DIAM=12.5","LOTE=L-77"} directly, which replaces the separate size and Carac/Valor checks. It keeps the DTMP checks of 999 and 30. The remaining tests (rechazoEnLaUltimaSecuencia, cajaDeTresFilas, modoTabla, fueraDeTablasNoCambiaNada) keep their assertions. The only changes there are renames, plus IniSecue now receiving b.t. The clock value must still come out as 2026/12/04 09:05:07, because the log-line expectations depend on it; I'll verify that the shared bench sets that time.